The `koreq report` command runs only three hard-wired reports: PrintFixedAssets, LIMITPRINTNOTES and PrintEQLogBProof. The saved analysis formats print from the desktop's format list but cannot be printed from the command line. These are the usage-cost analysis, the cost summary and the maintenance schedule. Users want `koreq report PrintEQAnalysisServer --limit-id N` or `--format TITLE` to print the report the format names, with PDF, export and mail behaving as they do for the other reports. It should refuse a format that is not an analysis format. A floating date range should be resolved the way the desktop's Print resolves it.

Today runReport keeps three booleans: schedule, notes and proof. It picks the procedure and body for the ReportFrame through nested ternaries, and each report's setup is spelled out inline. Equipment loading covers the first two. Batch tagging plus loadProofFormat covers the proof listing, and KORFIELD/REPORTFILTER are set for notes. The session is always opened with openSession(true). The known-procedure message is a fixed string. loadProofFormat is welded to the "Log Proof Listing" report and a PrintEQLogBProof message.

Adding a fourth report to this pattern means another boolean and another ternary arm. Worse, PrintEQAnalysisServer is not one report. It is a dispatcher, and the format's report type decides which report actually runs. The module registration already needs the same list of reports, so I'd rather lean on the shared reports table in reports/report_table.h. Each row there carries its name, whether it needs equipment or batches, its format's EQLM:Report value, a writes flag, an optional prepare hook and its procedure/body. The command then becomes generic. It finds the row, or asks dispatcherFormat for the format a dispatcher takes, checks the flags, and opens the session without the argument being true when the report writes. That flag's meaning in openSession needs a look. Notes' KORFIELD setup moves into that row's prepare. For a dispatcher I resolve the chosen report via frame::reportFor after the format is loaded. If the type names no report, I print a message and return 1 without printing anything, matching the desktop, where such a type prints nothing.

loadProofFormat generalises to loadFormat, which takes the procedure name for the usage message and the EQLM:Report value to match. The "no … format" error keeps "proof-listing" for the log report so existing messages don't change. Other reports get the lowercased report name, so an analysis format gives "no analysis format 15". I'm assuming lower is available here, and that the analysis report value is "Analysis". Then I call resolveFloatingRange with ctx.today(), as the list's Print does. Otherwise a "last 90 days" format would print with stale or empty dates. Since that now applies to proof formats too, I should check that it leaves fixed ranges untouched.

Edge cases matter here. A format given by --limit-id that belongs to a different report must be refused, and the Report comparison after the fetch already covers that. --format and --limit-id together, or neither, is a usage error. --batches stays required only where the row says so. The known list is built from the table plus the dispatcher name, so it stays in step with the table.

Elsewhere, registerModule swaps its three registerReport calls for reports::registerReports. The format-print test must replace an existing registration rather than add one, since the real reports are now registered. The analysis reports want their own "Report Parameters:" lines in the export, which is why ReportBody gains exportParameters and ReportFrame::exportLines prefers it. I also extend the command's help text.

Tests should run each demo analysis format through --limit-id with --pdf and --export. They should check the page orientation with pdfinfo, with the summary formats in portrait and the rest in landscape, and compare the export text to stored references that can be regenerated on purpose. They should also check that a non-analysis id gives "koreq: no analysis format 15", and that selection by title works and prints totals.